Replace-all in the find bar puts a whole new text in place of the document as one undo step. That step holds on to the entire old text even when only a few short matches changed, which costs memory on large documents. The undo step should keep only the replaced stretches, and undo and redo must still restore the text exactly.

Today putReplacedInPlace builds the whole replaced text, possibly away from the event loop, and hands it to m_view.replaceWholeText with the blocks, word count and selection. It gives no hint of where the two texts differ, so the undo step keeps the old text whole. Yet the differences are already known here: keptNow holds the matched ranges in the current text, and kept holds their replacements. I can turn each pair into a TextChangeMap::Piece giving the old span (location to end) and the new span, shifted by the running difference of the lengths before it. I pass these through a new optional argument on replaceWholeText. This is cheaper and surer than asking the storage to compare the two texts afterward. The argument defaults to nullptr, so other callers still fall back to keeping the old text.

The pieces must be in ascending, non-overlapping order, and shift must be updated only after each piece is pushed. Zero-length replacements are fine, since the new span just ends where it starts. The TextView side has to honour these pieces, probably via its undo pieces support. A test should replace all in a long text and then undo and redo, checking the text, attributes and word count. It should include replacements both shorter and longer than their matches, and one that is empty.